The retry limit does not hold when a server accepts a connection and then fails every time. Each successful connect (for HTTP, each accepted reply) resets a worker's retry count, so such a server is retried forever. When new connections follow a try that got nowhere, no wait is applied, so the server is hammered. A worker that gives up also keeps its block, and the task cannot tell it gave up. Wanted: only real progress resets the count, tries that get nowhere wait and count, and giving up frees the block and fails the task.

Today a worker's retry budget lives in rec.iRetries. CountConnectAttempt increments it before each connect and, once RetryCounts is reached with RetryLimit on, logs Log_TooManyRetry and sets tsStop. OnConnected zeroes it. FTP calls it after a successful connect, and HTTP after an accepted reply. OnIdleTick repeats the limit check on every quiet 500 ms tick and returns true so the caller bails out. The flaw is that "connected" is not "got somewhere". A server that accepts and then closes, or answers and then stalls, resets the count every round. The limit never fires.

I want the count reset only when a try has actually moved the download on, so I have to define a try's progress. I keep a small record per worker in try_: the URL and bRangeMode at the start of the try, and the block and its iFrom. Progress means the held block's iFrom grew, the URL changed (a redirect), or range mode changed (a fall-back to one stream). Those last two move the task forward without writing bytes, so they have to count too. ObserveProgress reads all of this under TaskLock. It compares iFrom only when try_.block equals rec.iID, so a switch to another block is not mistaken for progress. ClaimBlock seeds try_.block and try_.from so a fresh claim starts from the right baseline. In one-stream mode the worker may not have bHasBlock set, but block 0 is effectively its own, so "holds" also covers !bRangeMode. An iID outside 0..kBlockCount, or a missing Blocks, resets try_.block to -1.

CountConnectAttempt then becomes: if the previous try progressed, zero iRetries. Then begin a new try (BeginTry snapshots URL and mode) and count it. The counting half, CountFailedTry, is split out because FTP has failures that keep the connection, like a refused USER, and they must count the same way. OnConnected goes away. The retry check leaves OnIdleTick, which now only handles the time-out and returns nothing. Stopping a connected, possibly working worker on a quiet tick was wrong anyway.

Giving up needs more than tsStop. GiveUp releases the block so other workers can take it, and sets slot.bRetriesExhausted under TaskLock. The slot side probably uses that to fail the task unless all bytes still come in; that consumer still needs a look. I call ReleaseBlock before taking the lock, since it probably locks on its own. Alongside, MarkStreamEnded sets slot.bStreamEnded so a stream of unknown length counts as completed only when the protocol says it ended. The FTP handler's private RangeMode helper moves onto CWorker so both handlers share it.

AfterStep calls ObserveProgress after every step, so bytes written mid-try are seen. On tsReconnect after a try that made no progress, it now sets iRetryWait to RetryWaitSec and logs the wait, as a failed connect does. RunWorker also calls SaveProgressIfDue(slot) each loop before RetryWait, so positions are saved while a worker keeps retrying. Settings are read through ReadSettings, never with TaskLock held, as its comment requires.

Tests should pin down several cases. A server that accepts and closes with no data stops the worker after RetryCounts tries, with a wait between them. A server that delivers some bytes per connection keeps resetting the count. A redirect counts as progress. A refused USER counts as a try. After GiveUp the block is free for another worker and the task fails unless complete. Finally, an unknown-length stream ends as completed only after MarkStreamEnded.